We have two near-identical quoting routines: one for file paths in the sound code, and one for text shown in notification lines. They differ only in how they show bytes that are not valid UTF-8. Keep one shared routine that both callers use. Paths should still show bad bytes as hex, and notification text should still show them as replacement characters.

Right now `play_notification_sound` calls `quoted_path` from the sound module in two places: the "Audio file not found at:" error and the "Attempting to play audio from:" line. `quoted_path` wraps the text in double quotes, escapes what would be ambiguous or invisible, and turns each byte that is not valid UTF-8 into `\xNN`. Separately, `brindlewick::quoted_text` does the same escaping but writes `\u{fffd}` for bad bytes. The two are kept in sync by hand.

I'll move `quoted_path` into lib as one function that takes the text and an enum choosing between hex bytes and replacement characters. I'll also lift it out of the sound namespace so both callers can reach it. An enum is clearer at each call site than a bool. This file then includes the new header and passes `InvalidUtf8::AsHexBytes`, so path output stays the same.

The `quoted_text` declaration goes away, so its callers need a look. The existing test tables carry over unchanged, so both modes stay pinned. The overlong encoding `/\xc0\xaf` must still print as `\xC0\xAF`, and `bad\xFF\xC3` must still print as two `\u{fffd}`.